Two benchmarks each carry an identical copy of the code that writes the sample maps, learns them and encodes the generator data bytes. They differ only in the temp directory name. The duplication means any fix to how the samples are learned must be made twice, and the copies can drift apart. The benchmarks should share one implementation with unchanged behaviour.

Today each benchmark's Knowledge() lazily builds a static byte vector. It builds sample files under bench::TempPath with a name of its own ("generator-threads" here, "generate" in the other) and writes them. It then adds every ".zm" file under "/zmpe/" to settings.LearnList, marking it connector when the path contains "connector". It runs Learn with a SilentUi and throws Error if learning does not complete. Finally it returns EncodeZG. The two bodies match except for that directory name.

I'll move this into a shared helper in a new learned_samples.h, bench::LearnedSamples, that takes the temp-directory name. Each Knowledge() becomes a one-line forward. Passing the name keeps each benchmark writing to its own directory, as before, instead of sharing one path. The helper should still compute once per name and hand back a stable reference, since callers keep a const reference. A per-name cache works for that, keyed so that different names don't collide. The helper should keep the same filter, flags and error. The includes for learning and generation may now be unused in these files, which needs a look. A check that both benchmarks still get non-empty, identical-format bytes is enough.